`trovik completion refresh` writes each completion cache file in place. A symlink sitting at a cache file's name gets written through: a linked file is overwritten, and a dangling link makes a new file appear at its target. A FIFO at that name makes the refresh hang, waiting for a reader. A TAB press during a refresh can also read a half-written file. Each refresh should replace every cache file whole, so a reader sees either the old file or the new one. Whatever sits at the name should be replaced, never written through, and the refresh should still succeed quietly.

The shared file writer opens its path with O_WRONLY | O_CREAT | O_TRUNC and writes into that descriptor. The cache refresh probably goes through it. This open follows a symlink, so an existing target is truncated and a dangling link's target is created. It also opens a FIFO, which blocks until a reader turns up. And because the file is truncated first and filled afterwards, a completion read running at the same moment can see an empty or partial file.

I am reworking the writer to write into a temporary file next to the destination and then rename it over the destination. I am also splitting the open, write-all and close steps into helpers so the temporary file can be cleaned up on failure. Rename replaces the directory entry itself, so a link or FIFO at the name is swapped out rather than followed or opened, and readers see one whole file or the other. The code also suggests a narrower fix: add O_NOFOLLOW and O_NONBLOCK to the open. That would only turn these cases into errors instead of replacing the entry, and it would still truncate in place, so it does not solve the torn-read problem.

Other callers are affected. `setup claude` now fails at the rename step when a folder occupies SKILL.md, so its expected error text changes. The update path probably needs a look wherever temporary files are created beside the executable.

The new test should cover a link to an existing file, a dangling link, and a FIFO, each placed at the screens cache file. After a refresh, with a timeout so a hang becomes a failure, it should pin down:
- exit status 0 and empty stderr;
- lstat reports a regular file at the cache path;
- `completion::Load` returns exactly the seeded entry {"5", "Lobby"};
- the linked file still reads "keep me", and the dangling target still does not exist;
- the cache folder holds exactly `std::ssize(kResources)` entries, so no temporary file is left behind.